The title artwork hardcodes "QUILLANE 0.93 BETA", so every release bump means hunting down this string, and it can drift from the real version number. The painted title should always show the project's current version without a separate manual edit.

Right now paintTitle builds its title from a fixed literal, "QUILLANE 0.93 BETA", and draws it twice with drawFittedText: once as an offset shadow and once with the red gradient and dark pen. The version number lives only in that literal, so it goes stale the moment the version changes elsewhere. I want the number to come from one shared definition. A version.h header providing QUILLANE_VERSION as a plain string literal lets me keep QStringLiteral, because the compiler joins adjacent literals at compile time. A runtime QString concatenation would also work, but it isn't needed.

The header and the macro have to exist and must expand to a bare string literal. A QString or a number would break the concatenation. The build system probably has to generate or carry that header, and that still needs a look. A test should render the title or compare the string against QUILLANE_VERSION, to confirm the fitted text still sizes properly for longer version strings.